When a UTF-8 record is written out as MARC-8, the script identification code in $6 of an 880 field can name the wrong script. If a Cyrillic title sits inside curly quotation marks, which MARC-8 keeps in the Arabic set, or inside guillemets, which it keeps in the Greek set, the code can name Arabic or Greek instead of Cyrillic. The code should name the script of the field's letters, never that of a set used only for punctuation, so that catalogues and readers such as yaz-marcdump treat the 880 correctly.

The conversion fills in the script part of $6 in an 880 from the character sets the field's text uses. I think it probably takes whichever non-Latin set the walk reaches first, or lets any set it touches count. The trouble is that MARC-8 keeps some signs in sets that belong to other scripts. U+201C and U+201D live in the Arabic set, so they come out as ESC (3 with z and y. The guillemets live in the Greek set, so they come out as ESC (S with 0 and 1. A Cyrillic word in either kind of quotes then gets /(3/r or /(S, although the field holds no Arabic or Greek letter. I still need to read the actual selection code to confirm which of these it does.

The rule I want has three parts. If the record's own code names a script whose letters the field holds, that code stays, even when those letters are not the first thing in the field. So /(N stays on a field that opens with Chinese and then has Cyrillic, and /(B stays on "Moscow : " followed by Cyrillic, because the field holds Latin letters. Otherwise, the code becomes that of the first set holding a letter, which covers a missing code, /(S and /(3/r. If the field has no letter outside Latin, for example guillemets around "1999", the linkage is left exactly as it is, even when it says /(2. I prefer this to a list of punctuation to ignore, because whether a character is a letter is a property of the character. A list would have to track every borrowed sign across the sets.

The edge cases are a mix of CJK and quotes under /{24}1, which must stay. An Arabic field whose code /(3 already names its script gains the /r direction marker. A Latin-only "x" inside Arabic quotes must not make the quotes count. The escape sequences in the body do not change; only the $6 code does. The letter test has to see whole UTF-8 characters, so the subfield walk probably needs helpers to find character ends and Latin ASCII letters. It also needs a look at how fieldCodes and recordCodes are gathered, so that sets used only for signs still get their escapes but never name the script.

A test in the 880 suite should pin each of these down: a UTF-8 input field, the expected MARC-8 output, changed true and error false. The expected output includes the exact escapes around the quotes, so that the signs are still written through their own sets while the code names the letters. A peer check that yaz-marcdump reads /(N back for the quoted and guillemet cases would add confidence.